The split top-level merge can only be steered by a time after which a second thread joins. Tests therefore cannot choose where claimed blocks end or which thread takes each member next. So they cannot check deterministically that every interleaving gives the single-threaded result, or the first conflict in merge order with its path. Existing callers, including the merge fuzzer, must keep working.

Today merge_layers_split takes a plain duration. merge_top hands it on as split_after, and TwoEndedRange picks its own block size from how many members are left. The fuzzer runs each layer set twice. The first run uses nanoseconds::max, so the merge never splits. The second uses 0 or 1000 ns, chosen by the last input byte. It then compares deep merges with the rule, checks that a strict merge either matches the rule or reports differing kinds, and runs the shallow option for crashes. Which thread meets a conflict is left to the scheduler. So the claim that the error is the first conflict in merge order, whichever thread finds it, is never forced into its corner cases.

I am replacing the duration with a detail::MergeSplit value. Besides the time, it can carry a fixed block size and a string of turns for the front ('f') and back ('b') threads. A new test can then walk every start, block size and order. The fuzzer only needs the timed form, so I wrap `after` with MergeSplit::timed and leave its checks alone. With no block and no turns, the range probably claims blocks exactly as before. The other merge tests' callers need the same wrapping.